The loop that splits a text into plain pieces and colour codes is written out twice: once in `darabol` and once, copied, in `Output::add_color_text`. If one copy changes, the other can drift from it. I want one shared walk that both use, with the same pieces and colours as today.

Right now `add_color_text` calls `find_codes` itself. It walks the result with a `from` offset, prints each stretch of text before a code in the current colour, then switches to that code's colour. After the loop it prints the non-empty remainder. `darabol` runs the same offset arithmetic but collects strings instead. The comment in `add_color_text` even says it walks "the pieces darabol would give". That is the coupling I want to make explicit. I could make `add_color_text` call `darabol`, but then it would copy every piece into a string. It would also have to tell codes apart from plain pieces after the fact, which loses the `ColourCode` it needs for the colour.

So I'll put a template `walk_pieces` next to `find_codes`. It takes one callback for plain pieces as string_views and one for codes. The edge cases must stay the same. An empty piece is still passed before a code, including a code at position 0 or two codes in a row. The remainder is passed only when it is non-empty. `add_color_text` keeps its early return for empty text. Tests should check that `darabol` output is unchanged for text with no codes, a leading code, adjacent codes and a trailing code. They should also check that the coloured output uses the right colour for each piece.